Looking up a file by path walks every folder prefix and probes for "<prefix>.<extension>" on disk. A separate list of archive names found missing is kept so those probes can be skipped, and every switch change has to clear that list. I want plain-folder lookups to cost no disk access without keeping that extra state, and the header comments should describe the new behaviour.

Right now OpenArchiveCandidate checks IsArchiveKnownMissing. It then stamps the folder and tries to open the archive. On failure, when the folder stamp has a write time and FileExists finds no open path, it calls RememberMissingArchive with the folder's stamp. To keep that list correct, ForgetMissingArchives is called from the extension, key text and lookup order setters, from EnableArchiveLookup, from OpenCachedArchive when a slot fills, and from TermArchiveLayer. That is a lot of invalidation spread across files, and it is easy to miss a spot. The folder index already answers platform::FileExists without touching disk. So the candidate test becomes simpler: open the archive only if FindSlotByPath finds it cached, because a preloaded archive may stand for a name that is on no disk, or if FileExists says the open path is present. Otherwise return -1 at once.

Because every folder of every lookup now goes through FindSlotByPath, I make that loop stop once it has seen `used` occupied slots. The state moves into fileLayerState. In this header, the comments on TermArchiveLayer and FindArchiveForPath should stop mentioning missing names and say that an uncached candidate that is not in the index is never opened. Tests should show that a cached archive still answers for its folder, and that a plain-folder lookup opens no archive.